Two test support areas each carry their own copy of the `Fault` enum and the `InjectedFault` guard. That guard makes the atomic settings write fail at a chosen step: the temporary file cannot be created, the write stops part way, or the rename fails. The copies have already drifted. One has `faultName`, `PrintTo` and a `kEveryFault` list, and the GUI test copy does not. Keep a single shared definition that both the settings tests and the GUI tests use, so that adding a fault or changing how one is injected happens in one place.

This header defines `Fault` with ReadOnlyFolder, DiskFull and RenameFails, plus `faultName`, `PrintTo` for gtest output, and the `kEveryFault` array. It also defines `InjectedFault`, which calls `setFailingStepForTesting` with CreateTemporary/EROFS or Write/ENOSPC, or installs a rename step that reports permission_denied. Its destructor always clears both hooks. The GUI test file declares its own `Fault` and `InjectedFault` right after its `ReadOnlyFolder` permission helper, with the same switch but without the naming helpers. Two copies, one in `krnz::test` and one in an anonymous namespace inside it, can also clash if one translation unit ever includes both.

I'll move the fuller version, with its name, printer and list, into a shared `support/injected_fault.h` and include it from both places. Making the GUI tests include this settings test header instead would pull in `folderBytes` and whatever else the header holds, and the GUI tests have no need for those. The new header needs the includes the class relies on: `<filesystem>`, `<optional>`, `<system_error>`, `<cerrno>`, `<ostream>` and the atomic_file declarations. Here the class used `namespace fs = std::filesystem` inside the constructor, while the GUI copy leaned on a file-level alias. The shared version has to bring its own alias.

Edge cases: the GUI file has a `ReadOnlyFolder` class and the enum has a `Fault::ReadOnlyFolder` value. Scoping keeps them apart, but I should check that the includes and namespaces still resolve cleanly. Any parameterized tests over `kEveryFault` should still compile and print readable names. The existing tests pin the behaviour down: each fault must surface as a save error, leave the folder bytes unchanged, and clear the hooks afterward. No new test is needed beyond both suites building and passing.